The program options dialog refuses OK whenever the password field and the confirmation field differ. When a password is already stored, the dialog shows it in the password field. Someone who only changes another option, such as the hot key, is told to confirm the password again and cannot save. On top of that, the comparison here is case-sensitive, while the password prompt ignores case. The dialog should accept OK when the shown password is left untouched, keeping the stored one. When a new password is confirmed, the check should match the prompt's rules.

Right now `TPrOptFrmLogic::OKButtonClick` reads the password and confirmation texts into `TWipedString`s and refuses when `password.str() != confirm.str()`. On a refusal it shows `kConfirmAgainText`, clears the confirm field and returns. The password field is pre-filled with the stored value and the confirm field starts empty, so OK on an untouched dialog is refused whenever a password is stored. The existing test leaned on this: with "SET" stored, it set confirm to "set" and expected a refusal partly because case matters. The case rule is a second problem. The prompt compares with `PasswordsMatch`, which the new assertions treat as ignoring case, so a password accepted here could be typed differently at the prompt than it was confirmed.

My fix has two parts. First, I read the stored password from `store_` into another `TWipedString`. The form counts as "untouched" when the password text equals the stored one exactly and the confirm text is empty. Second, when it is not untouched, I refuse only if `PasswordsMatch(password, confirm)` fails. I prefer this to clearing the password field on load, because the behaviour of showing the stored value as-is stays intact. Reusing `PasswordsMatch` instead of writing a local case-insensitive compare keeps the dialog and the prompt from drifting apart. I keep the untouched test exact, not case-folded: a password retyped in another case with no confirmation is a change, and it should be confirmed.

Edge cases. With nothing stored, and both fields empty, the dialog is untouched. That must still reach the existing path where empty passwords remove the stored one. If someone types into confirm without changing the password, the normal match check applies. If confirm matches only up to case, the password as typed is what gets saved.

For tests, I rework the mismatch test so it uses clearly different words ("NEW" and "OTHER") and no longer relies on case. I add one test where the password is left as "SET" and only the hot key changes. It should close once and leave both "SET" and "Ctrl+Alt+J" on disk. I add another where "Secret" is confirmed as "SECRET". It should close and store "Secret", and `PasswordsMatch` should accept the prompt-style entry. The test file needs the headers for `PasswordsMatch` and `HotKeyFromText`.